The history/core headers all sit in one flat directory, and the region-related ones are hard to tell apart from the clue and written-date code. The region headers now live in a regions subdirectory. This CLI file still includes them by their old flat paths, so it has to be brought in line to keep building.

This CLI source includes region_lookup.h and region_names.h from the flat history/core directory. Those headers are moving under history/core/regions, alongside the related catalogue, local date, calendar code and year-as-written headers. Their old paths will stop resolving. Other files in the same move point at clues and written_dates subdirectories, and calendar_registry.h moves from calendar to calendar_astro. This file uses none of those, so here only the two region includes need new paths.

I'm updating the include paths rather than leaving forwarding headers at the old locations, because shims would hide the new layout and let old paths creep back. While editing the block I'm also putting the app/cli includes back in alphabetical order, with place_options.h and subcommand.h moving down. No behaviour changes. The real check is that the whole project builds with no include still pointing at the old flat history/core locations. A grep for those old paths across the project is still needed.